The missing-file test for retail sales and the rental screen's "Retail" test have become hard to read. The missing-file test keeps three near-identical helpers for "the Sale list or New line form never opens, or the file is lost while the form is typed". The retail-in-rental test loops over an untaxed and a taxed case and carries a lot of setup and extra assertions. I want both tests trimmed to one clear shape each. They should still pin down that a missing file refuses the sale and leaves nothing behind, and that a retail sale made during a rental joins its cash tendered screen as sundries.

The missing-file test in RetailTest builds a table of cases, each naming a lost file and a callable that tries a sale. For mans.dat there are four callables besides the plain stock sale. stock_sale_opened loses the file, calls counter::sell_stock and checks that sale_.forms did not grow. new_line clears stock_titles, primes a stock form and, depending on typed, loses the file either before the call or from stock_form_shown. It then calls counter::new_stock_line and expects one title if typed and none otherwise. amend_typed does the same dance for counter::amend_stock_line. These are three copies of one idea: a screen that should not open, or a form whose write fails once the file is gone.

I want to fold this into a single helper that takes typed and the action to start. It primes the stock form, wires or fires lose_file, and counts sale_.forms plus sale_.stock_titles together before and after. The expected growth is exactly typed: nothing when the file is gone before anything opens, and one entry when the form was already showing. Counting the sum means I no longer need to clear stock_titles first, and one check covers both the Sale list and the New line form. Two small lambdas for the actions, the Sale list via sell_stock and the New line via new_stock_line, give three table rows: sale list, new line, and new line typed. The amend case goes. It repeats the typed path through a different entry point and needs its own operator input, which is what made it the odd one out. The comment above the helper gets shorter to match. The lgb4.dat rows and the closing checks stay as they are.

The retail-in-rental test loops over an untaxed case and a 10 % tax-1 case. For each it adds a film and a stock line, builds the sale screens and a printer, and checks the cash tendered model. It also checks the receipt total through reports::totals, the takings as a difference, the printed receipt's form and item count, and the stock left on file. I want one untaxed scenario written straight down. It uses stock line 4 at 2.00, two units sold, and film 8 typed at the rental screen, probably one the rental fixture already holds at band 2, though I should confirm that. The expected figures are a 1.50 rental, 4.00 sundries and 5.50 due. The receipt's sundries are 4.00, the member on the printed receipt is 42, seven units remain on file, and no cash screen is shown by the sale itself.

With a single run, takings can be checked as an absolute 5.50 instead of a before/after difference. That relies on the fixture starting takings at zero, which I should confirm. Dropping the reports::totals check means the reports/receipts_lines.h include is no longer needed. Dropping the form check lets SaleReceiptRecorder keep only the SaleReceipt and ignore the SaleReceiptForm parameter.

What the tests should still pin down: a missing mans.dat refuses the stock sale, the Sale list and the New line form. When the file vanishes mid-form, exactly one entry is added across the forms and stock titles, and the call reports failure. On the rental side, the sale's total appears as sundries both on the rental model and in the cash tendered screen. The sale's own receipt is headed by the member, and the stock quantity drops by what was sold.

The tax-1 case and the amend-typed path lose coverage here. If either matters, it belongs in a focused test of its own rather than inside these loops.